The `quillmark print` command can only print a fixed number of pages of one design. It cannot do a mail merge from a CSV or TSV file. Users want one label per data record from the command line, spread over as many pages as needed. They also want to choose which records to print and which label position to start at. The help text should describe these options.

The subcommand table in this file registers "print" with its usage line, its description, and the set of options it accepts. Right now that set is limited to -o/--output, --pages, --positions, --printer and --copies. The print command's parser is gaining --data, --records and --start. The print job will then load the data, select the records and hand them to the sheet printer. That means this table has to list the three new options too, or the dispatcher will probably reject them before the parser ever runs.

I am keeping this entry declarative. I add the flags to the accepted set and extend the usage string with a second, indented line showing that --records and --start only make sense alongside --data. I also extend the description to say that with --data one label per record of a CSV/TSV file is printed, over as many pages as needed. The parser enforces that --pages cannot be combined with --data, and the print job enforces the remaining dependencies. A test should check that `print --data x.csv` is accepted by the dispatcher and that the help output shows the new usage and description lines.